After a session's transcript is downloaded and staged, the download job opens the staged file again and reads all of it to work out the session's facts. On large transcripts this doubles the reading work for every download, even though the same bytes have just passed through memory while they were being staged. The facts should come from the download itself. The staged file should only be read again when the bytes were not all seen in order on their way in. The facts that result must stay exactly the same.

Today `run_download_job` calls `stage_snapshot` and then, once the file is staged, looks up the session row and calls `transcript_facts_only(ready.path, client)`. That call reads the whole staged file back from disk to scan it. Staging already streams every byte, so the second pass is pure overhead. I want a sink that the staging path feeds as bytes arrive. It is a small `FactsFollower` deriving from `StagedBytesSink`, wrapping a `TranscriptScanner` built for the session's client. `take` feeds bytes to the scanner. `restart` swaps in a fresh scanner, because staging may throw away what it had and begin again, for example on a retry or when a seed copy is rejected. Stale partial state must not leak into the facts.

The row lookup has to move ahead of staging, since the scanner needs the client name up front. I pass the follower through a copy of `context.options` so the shared options are left as they are. Afterwards, if `ready.followed` is true, I take `follower.finish(ready.object.size)`. Otherwise I fall back to the old file read. That covers cases where staging could not stream everything through the sink, for instance when a checkpoint resumes partway. The fallback keeps correctness without my having to prove that every staging path follows. `StageOptions::follower`, `StagedBytesSink` and `Staged::followed` have to exist on the staging side, and it must call `restart` whenever it drops staged progress. I still need to check that.

A test should assert that a completed download yields the same facts as before without the staged file being opened again after staging. The test helper that counts inotify opens is being generalised to count other events too, such as renames into place, which should let the test observe opens in the staging directory. A second test should cover the resumed or restarted case: the facts must still be correct there.